The many-terminals benchmark in the link CLI bench only exercises emulated terminals over pseudo-terminals. Real deployments also reach terminals over the network, where each terminal must be paired before a session and the link runs TLS over TCP, and today we have no way to measure kxsync throughput, memory or correctness on that path. I want an option, `--tcp`, on the `--terminals` mode that runs the same rounds against terminals on loopback TCP. Each terminal is paired first, and the pairing is not counted in the timings. The report should say which transport was used.

Right now `SyncRound` sets up a state directory for each emulated terminal, writes its journal and starts a `CTerminalProcess` with just the state path. Then it adds the terminal's port to the list that kxsync reads. The printed banner assumes unpaced pseudo-terminals at BaudRate=4000000, and the header comment assumes unpaced emulated terminals. `main` parses arguments in pairs of flag and value, stepping by two, so there is no place for a flag that takes no value.

I need a second transport for the many-terminals mode so the round can also be timed over TCP. Network terminals differ in two ways: the emulator has to listen on a socket, not a pty, and kxloader has to be paired with each terminal before any session runs. So `Start` has to be told which mode to use. I'll pass it an argument list: `--listen-tcp 127.0.0.1:0` for TCP, so the OS picks a free port, or `--pty` otherwise. That means changing `CTerminalProcess::Start` to take the list and forward it to the emulator, and `Port()` must then report the bound TCP port. I also need `PairingCode()`, which reads the code the emulator shows. Both are in other files and need checking. If the emulator only writes the port or code after binding, `Start` probably has to wait for them.

Pairing runs once per terminal, inside the setup loop, before the timer starts, so it never counts against kxsync's wall time. I'll write a small pair.ini into that terminal's state directory. It names the port and the project's demo.kxc config. `kxloader /pair <code>` then runs with `KXLOADER_INI` pointing at that file. This needs an `install.Run` overload that takes an environment, which is another thing to confirm. I could have put pairing into the shared install ini, but that ini is what the sync sessions read. A per-terminal file keeps pairing separate and avoids touching the round's config. The pins are expected to persist for the round's sessions; I should make sure they land somewhere kxsync actually reads, not in the temporary state dir. If pairing fails I'll print which terminal failed and return the round as it is, so it reports not exact, the same as a failed `Start`.

For parsing, the simplest fix that keeps the flag/value loop intact is to strip `--tcp` from the argument list first with `removeAll` and use the count as the boolean. That means `args` can no longer be const. A `--tcp` anywhere in the list then never shifts the pairs. `tcp` is passed through `ManyTerminals` to both rounds, the single terminal alone and the full set, so they stay comparable. `PacedUploads` ignores it, because it has no terminals mode.

The banner keeps the pty wording when `--tcp` is not given, and otherwise says paired terminals on loopback TCP (TLS 1.3). The BaudRate setting is still written in `ManyTerminals` in both cases. For TCP it is probably irrelevant, though harmless. The header comment gets `[--tcp]` and a sentence saying pairing is excluded from the times.

To check it, run the bench with `--tcp` and a small `--terminals` and `--lines`, and confirm every file compares exact for both rounds. Running without `--tcp` should give the same output as before. A deliberately wrong pairing code should print the pairing-failed line and mark the round failed, not hang.